When I hover a byte in the report page, the readout shows the bank, offset, state, origin and reach, but not which label the byte falls under. I then have to look it up in the labels table by hand. The readout should name the label whose span holds the byte, with the offset into it when the byte is not the label's first. The labels table's text columns should also be left-aligned, like the segments table.

Today byteText builds the hover text from the bank's label, the offset in bank and file terms, the byte's state, and, when the data has them, the origin text and the reach word. Nothing looks at labels. The stylesheet left-aligns columns 2 to 4 only for #segments, so a labels table would get the default right alignment. I extend that rule to #labels. The generator that emits the labels table and fills bank.labels probably needs a look, to confirm each entry is start, length, name, then a trailing string.

To find the label I reuse atOrBefore, which probably returns the last entry starting at or before the offset, and walk backward from it. I keep the first entry whose span still holds the byte, meaning o minus start is below length. I can't stop at the first miss, because an earlier, longer label can still cover the byte when spans overlap. Walking back from the latest start means the label that starts last wins. That is how I want overlaps resolved. The walk can be linear in bad cases, but it runs once per hover, so that is fine. Banks without labels return null and add no line.

Formatting: the name, then "+$" with the hex distance only when the byte is past the label's start, then the fourth field appended verbatim. A test should cover a bank with no labels, a byte exactly at a label's start (no offset shown), a byte inside a label, a byte one past its end (not matched), and two overlapping labels where the later-starting one must win.